Reading a sysfs cpu list (read the file, then parse it) and reading a CPU's core siblings are each written out by hand in several places. The copies can drift apart, and the NUMA probe is one of them. One shared way to do each is wanted, so every caller treats a missing or malformed file the same.

In probe_numa_nodes_in I read the tree's "online" file with read_small_file and then call parse_cpu_list, and I return no nodes if either step fails. For each node's "cpulist" I do the same read-then-parse, this time through a ternary. count_cores_from_topology and count_cores_within repeat this pattern for "online", and another file keeps its own private read_cpu_list. I want one shared read_cpu_list, declared in the common header next to parse_cpu_list, that returns nothing when the file can't be read or isn't a list. The private copy then goes away. A similar shared helper, read_core_cpus_text, handles the core_cpus_list and thread_siblings_list fallback in the core counters.

Behaviour here should stay the same. An unreadable or unparsable "online" still gives an empty result. A node with no cpulist, or an empty one, is still skipped, and max_numa_nodes still caps the loop. Tests should pin this down with a fake sys tree: a missing "online", a garbled "online", and a node whose cpulist is absent or empty.